The simulated programmer has one timing rule today. A chip erase keeps the chip busy for a fixed erase_ms, 300 ms by default, and page programs take no time at all. This means nothing measured against the simulator tells us how long a real write or erase would take. I want a way to ask for datasheet-like timing through the sim configuration string. With it, a page program keeps the chip busy for a realistic time, and so does a chip erase, scaled to the capacity. The host only gets a page's status answer once the flash has finished programming that page. An explicit erase_ms should still win over the datasheet erase time.

Right now FlashChip takes a plain erase time in milliseconds. Config parsing gives eraseMs with a default of 300. A page program finishes at once, so a host that writes a page and then asks for status gets its answer with no delay on the sim clock. I want to add a timing model, chosen by a timing= key, that is none by default and datasheet when asked for. The chip will take a timing struct holding a chip-erase duration and a per-256-byte program duration. Under the datasheet model the erase duration is 40 s at 128 Mbit and scales with capacity, so it is 5 s at 16 Mbit. Each 256-byte chunk that a program begins costs 0.4 ms. A 2 KiB page therefore costs 3200 µs, and a 257-byte write costs 800 µs.

I need to record whether erase_ms was set explicitly. If it was, that value overrides the datasheet erase time, and if not, the capacity's figure applies. This is why the config needs an eraseMsSet flag, not just a check for whether the value differs from 300. On the protocol side, the programmer has to answer a page's status only when WIP clears. With the manual clock, the answer should arrive exactly 3200 µs after the write started. Reads should stay free, so reading a page must not move the clock at all.

The protocol test should pin down several things. The write must take exactly 3200 µs, after which the programmer is no longer erasing and the byte has landed. The read must take zero time. The 'S' erase command should answer 1 and stay busy through 4999 ms, then clear at 5000 ms. A second bus configured with erase_ms=20 should clear after 20 ms. The chip test should also check that a program issued while the chip is busy is ignored. An unknown timing value such as timing=fast must be rejected as a bad value.